When heduo starts, Qt's own texts in standard dialogs and buttons appear in English even though the rest of the interface is Chinese. The desktop also cannot match the running window to the installed desktop entry and icon. Both should be fixed so the app looks consistent and integrates with the desktop.

Right now RunHeduo builds the QApplication and sets only the application and organization names before it creates the dialogs. Nothing loads Qt's own translations, so standard button and dialog strings stay in English next to the Chinese interface. Also, no desktop file name is set. Under Wayland and similar shells that means the window is probably not tied to the installed desktop entry, and it ends up with a generic icon. I'll call setDesktopFileName with "org.heduo.Heduo" next to the other identity settings. I'll put the Qt translation loading in a helper in gui/chinese_locale.h, called right after the app exists, because translators have to be installed before any widgets are built.

The translations may be missing on some systems. That should not stop the program. The helper returns a description of the problem, or an empty string if all went well, and I'll write any problem to std::cerr with a "heduo:" prefix and keep running. A test should check that the helper reports a missing translation without aborting startup. It should also check that Qt's standard texts come out in Chinese when the translations are present.